The open-addressed number tables behind rename ordering, folder-name sets and proposed-path lookups hash names with an unseeded qHash. That hash is the same in every run, so a crafted set of folder names could always land in one long run of slots and slow everything down. These tables should hash with the process's random seed, the same one QHash uses, and every caller should agree on it.

In `waiters`, each rename is added to a `NumberTable` under `qHash(from)`. The rehash callback passed to `reserve` and `add` also uses `qHash`. Lookups of each `to` use `qHash(to)` as well. With no seed argument, qHash uses a fixed seed, so the slots are predictable across runs. `NumberTable` does open addressing, so a set of colliding names degrades into linear scans. I want one place that owns the hash: a static `NumberTable::hashOf` that passes `QHashSeed::globalSeed()`, with a two-argument overload for the parent-path and new-name pair. I could pass the seed at each call site instead, but it is easy to miss one there. The build probe, the rehash callback and the find in every caller must all use the same function, or entries become unreachable after a rehash.

The folder-name set and `hashOfProposedPath` change the same way, and I should check for any other caller of `NumberTable` still using bare qHash. A test should check behaviour, not slot positions: duplicate targets still get the right waiter, self-renames are ignored, and lookups still find entries after `reserve` grows the table. It can run with `QT_HASH_SEED` set to different values to confirm the results do not depend on the seed.